The form's seat button handler still builds the seat-click context itself, calls the seat rule, and applies its outcome, duplicating what the game model already does. The seat click should go through the model so the rule lives in one place. The form should keep only its own widget state in step, such as the watched seat.

Today btnPlayer1Click fills a SeatContext from hands, model.turnState() and the state fields, including changingSeat taken from whether btnChangeTo is hidden. It calls clickSeat, copies the turn and mySeat back, sets iWatchSeat when watchSeat is non-negative, and applies the steps. GameModel::clickSeat already runs the same rule, so the form and the model can drift apart. I'll let the handler set model.changingSeat from btnChangeTo and call model.clickSeat(t). I keep that one input in the form because only the form knows whether the "Change To" button is showing.

The watched seat is form state, so the model can't write iWatchSeat directly. I'll add a watchSeat view callback that the model calls only when the outcome's watchSeat is at least 0. The View then sets w.iWatchSeat. The card and pile handlers change the same way, with cardShownAt and placeSelected covering the popup selection. A test should check that a spectator's click updates the watched seat through the view, that a negative watchSeat leaves it alone, and that mySeat and turn still update.